Loading query results into an in-memory dataset is slow for large result sets. Every row goes through a full append and post cycle, with edit state and a notification each time, and each value is re-converted even when it already has the field's stored type. Loading should fill rows directly and pass values that already match through unchanged, with the loaded results staying the same.

Today the loader in TnxMemQuery calls append(), then sets each field that has a result column through asignarCargado, which calls setValue and falls back to the value's text when the result comes out null. Then it calls post(). Per row that means edit state, events and a conversion pass. I'm giving MemDataset a bulk row append that converts values itself. The loader builds a vector of values and hands it over. The per-value logic moves into a helper that returns the converted value rather than assigning it. It accepts the direct conversion only when its nullness matches the input, then tries the text, and otherwise throws EDatabaseError.

Since every value now passes through Field::convert, I'm adding a fast path there. If the QVariant already has the field's stored meta type (LongLong, Double, QString, Bool, QDate), it is returned as is. Dates must also be valid, so an invalid QDate still goes through the normal route. Null input still yields a null QVariant first. Tests should check that conversion results do not change and that loaded rows match the old path for nulls and for text fallback.